This source file doesn't match the project's formatting rules. The `core/` includes are out of alphabetical order, and the skip warning in the scan loop runs past the line-length limit. Bring the file in line with the style so formatting checks stay quiet and later diffs carry no style noise.

Right now `core/path_text.h` sits after `core/text.h`, which breaks the sorted order of the `core/` block. Sorted, it belongs between `core/log.h` and `core/platform.h`. In `scan_once`, the `g_log.warning` call in the catch around `decode(target)` builds the message on one over-long line. I'll split it after the `": " +` operand and align the continuation under the argument, which is how the formatter (probably clang-format) wraps such calls. Sibling files get the same treatment: the same include move, and wraps in `build_plist`, `build_chain`, `Config::load` and `default_state_dir`.

I'm keeping the edit to exactly what the formatter wants rather than restructuring the message or reformatting unrelated code. Behaviour stays identical: the same concatenation with `quoted_path` and `escape_controls`, then `mark_file(target.file, "error")` and `continue`. Moving the include is harmless only if the headers are self-contained, so I still need to build to confirm that. There's nothing new to unit-test. The check is a clean build plus a formatter run that reports no changes.